The Expect helper in the main form's settings tests builds the expected control state by patching the design-value string with character offsets. That arithmetic is hard to check. A change written without an "=" silently overwrites the first pair (Language) instead of being reported. A value containing a space would also throw off the replacements after it. Each change should replace exactly the control with the same name, and an unknown name should still come back as "no control …".

Today Expect keeps the design values as one string. For each change it searches the space-prefixed string for " Name=" and splices the change in up to the next space. The logic depends on the one-character shift from that prefix lining up with the real offset, which is easy to misread. It also breaks on input it should reject. When a change has no "=", c.find('=') + 1 wraps to 0, so the search key is just " ". That matches at position 0, and the Language pair is quietly replaced. A replacement value containing a space also changes where later searches find the end of a pair.

I'd rather split the design string into its space-separated pairs with an istringstream. Then I can use std::find_if to pick the pair whose text before '=' equals the change's text before '='. A miss still returns "no control " plus the change, and a hit overwrites the whole pair. After all the changes, the pairs are joined again with single spaces. This keeps the order and format that the tests compare against State(). It needs <algorithm> for find_if.

Existing callers pass well-formed "Name=value" pairs, so their expected strings should come out identical. The existing settings tests are what pin that down. With this matching, a change without "=" only hits a pair whose whole name equals the change, so it no longer falls back to the first control.